Loading a large XML document is slower than it needs to be. Today every file is decoded into UTF-16 before the element tree is built. Most real documents are plain ASCII, so this conversion doubles the memory touched and costs a full pass over the text for nothing. Tree building also sends every tag through the general node scanner, including the simple "<name>" and "</name>" forms that make up nearly all of a file. ASCII files should be parsed straight from their bytes, and the common tags should be handled cheaply. The resulting tree, error reporting and handling of unclosed elements must stay exactly as they are.

XmlTreeBuilder is fixed to char16_t. It takes a const char16_t pointer and walks the text with an XmlNodeScanner. FindOpen, NameView and the m_openByName index all work on std::u16string_view. Each tag reaches OnStartTag or OnEndTag as an XmlNode that the scanner has already built. Because of that, the loader has to produce UTF-16 before anything can be built, even when every byte is below 0x80. For those bytes the conversion changes nothing, since each one already is its own code unit.

I'll template the builder on CharT and instantiate it for char16_t and char, with extern template declarations so only one translation unit compiles the bodies. The alternative would be to widen ASCII text chunk by chunk on the fly, but that keeps the per-character cost I'm trying to remove. The scanner becomes XmlNodeScannerOf<CharT>, and XmlNodeScanner stays as an alias so existing users are unaffected. The string views and the name index follow CharT. NameOf needs a conversion helper for each character type: Latin-1 is correct for ASCII bytes.

To make common tags cheap, I'm splitting OnStartTag and OnEndTag into StartTag and EndTag. These take plain offsets, so Build can read "<name>" and "</name>" inline without building an XmlNode. The most frequent case is the end tag of the innermost open element. I'll compare its name in place against the top of m_open and hand it to a new Close(depth, start, end). EndTag then only handles the rarer mismatched names, through FindOpen. Anything with attributes, comments or other syntax still falls back to the scanner, so errors and "not ended" closing should come out the same. The loader must check that the bytes are ASCII before it picks the char path. Other callers of the scanner and builder still need a look.

Edge cases:
- A start tag whose name runs into a quote must go to the scanner.
- An end-tag name that matches the top element but is followed by something other than '>' must not be treated as a close.
- Text at the very end, with no '<' after it.

Tests should build the same documents from UTF-16 and from ASCII bytes and check that the records, long-tag lengths and the first error match. They should include unclosed elements, stray end tags and mismatched nesting.